The main window's File menu offers only Exit. Opening a batch, saving (and continuing or exiting), Save As, a new page, locating files, the default path, "Select new Quillo_Files folder", printer choice and printing, the recent-file list, Edit Header and the tarn-naming options have no home on the window. The header form's round trip (new batch, edit header, start-up) lives in the application object instead. As a result, a file picked on the header form counts as a cancelled open unless a loader is plugged in from outside. The window should own the whole File menu and the header round trip, so these commands work as users expect.

Today the window builds its menus from a static table in buildMenus, and the File menu's only entry is mnuExit, which runs menuExit. Several window-facing hooks do nothing. Propose is an empty override, so a proposed file name goes nowhere. The header form is made and owned by the application object: its WaitForHeaderForm builds a frmHeader from the project, transcription, districts, change monitor and companion values, and queues the form's result to its own HeaderFormFinished. Accepting a new header then runs newBatchAccepted there, which starts a new batch, copies header and grid to the work store, shows the window, sets up the grid and enters data entry. Opening a file goes through a setLoadFile hook. When nothing sets that hook, a file chosen on the header form is treated as a cancelled open.

That split is the cause. Everything the File menu has to do (ask about saving, load, reset the work store, redo the caption, refresh the recent list) touches the window's grid and boxes, while the header result is handled one level up. I could keep the hook and add more like it, but that keeps the window unable to open its own files. I would rather move the header round trip, loading and the File menu into the window, in a separate source file, with the handlers declared in the class header. The application object then keeps only thin forwarding. Its WaitForHeaderForm asks the window to show the form and raises it, and ChooseStartBatch calls Edit_Header(true) for an incomplete loaded header instead of setting bEditing and HeaderMode itself. setLoadFile, m_loadFile, newBatchAccepted, HeaderFormFinished and the QPointer to the form leave the application object. The form becomes a unique_ptr on the window, and the application object gains the recent-files object.

The window needs outside state it does not own: the recent-file list, the districts (volume formats follow the header) and the companion values. These arrive once through a setter. The data-folder switch depends on program-level paths, so it comes in as two callbacks, a missing-item count and a path change. If they are unset, the command refuses every folder, which is better than guessing. The window also implements the recent-file menu interface so the list can push its captions into the menu. The destructor must detach from the list and drop the header form before the grid is taken down. The printer choice is created in the constructor. The MenuItem struct moves into the class declaration so the second source file can use the same table form, and mnuExit leaves the old table because the File menu gets its own builder.

LoadFile needs care. It must read the file before resetting anything, so that a cancelled dialog or an unreadable file leaves the open batch untouched, with HeaderResult 3. When the loaded header is incomplete, it opens the header form and returns false. Edit_Header(bForce) has to skip its checks, the save question and the message in that forced case. Commands that replace a batch go through one save question that stops on Cancel or on a failed save. HideForm1 becomes an override and OpenScanImage simply returns false on the window.

I also track whether a batch is open, because a loaded batch and a batch started from an accepted header both count, and menu commands need to tell that apart from start-up.

Tests should pin down several things. A cancelled open must keep the previous batch and report 3. An incomplete loaded header must open the header form and make LoadFile return false. An unset folder check must refuse any folder. Recent-file captions must appear in the menu and vanish when the window is destroyed. A header result of quit must end through the shutdown routine, and destroying the window while the header form is open must not crash.